A download currently gives the user no way to see beforehand what it will write to the transmitter. It also has no way to stop before touching a device that does not match the data set. Users want a dry run that lists each variable the download would write, grouped by the HART command that carries it, together with the listed variables that no command writes. Nothing should be sent to the device.

Today `Transfer::Download` just runs. It plans, puts the device online, runs the opening hook that releases the transmitter's write protection, walks `download_variables`, and writes each variable through its carrier command. Nothing lets a caller ask what that walk would produce without doing it. I want a `PlanDownload` that does the same planning steps offline and then stops. It calls `impl_->Plan()`, temporarily sets the online mode to 1, reads the menu list, runs `impl_->Cover(list, true)`, and records each variable with its `Carrier` and the command number from `DescribeCommand`. The number falls back to -1 when the command has none. Variables missing from the cover go into `notCarried`.

The subtle part is that the download list probably depends on the write protection. The real download reads it only after the opening hook has released the lock. If I read it with the data set's stored `write_protect` value, I may get the locked view. So I also temporarily set `write_protect` to 0 alongside the online mode. I prefer this over running the hook itself, because the hook sends commands, and the plan must send nothing. The hooks' own commands, such as the unlock, are therefore left out of the plan.

The CLI will add `--dry-run`, which identifies the transmitter and prints the plan. A test should check that the plan's writes come in list order and carry the right command numbers. It should also check that a dry run leaves the transmitter and the data file unchanged.